When a faulted run leaves items behind in the drafts and deleted items, the finding lists every item the faulted run made, including ones the clean run also leaves. Its count is also a difference of totals, not the real number of leftovers. The finding should name and count only the items the clean run did not leave, so the report is accurate.

At the moment, once the faulted counts in `now` are over the clean baseline in `clean`, whether on `first` or on `second` with no line `told`, the finding lists every (folder, subject) pair in `made`. Its count is `now.first + now.second - clean.first - clean.second`. That mixes two different things: the list holds everything the faulted run made, including items the clean run leaves as well, while the number is a net difference that can disagree with how long the list is. I want the listed items and the count to match, and to show only the excess.

So I copy `made` into `beyond` and, for each item that `NewTemporaryItems(clean_.start.store, clean_.after)` reports, erase one matching entry. Erasing a single entry per match, not all equal ones, keeps duplicates correct: if the clean run leaves one "Re: x" and the faulted run leaves two, one is still reported. The count then becomes `beyond.size()`. I should check that the pair type supports `==` for `std::find`. There is one edge case: `beyond` can come out empty while the totals still trip the condition, which would produce a "0 item(s)" finding. A test should pin down the duplicate case and make sure the count equals the number of listed items.